Identity reads from the instance metadata service have no time limit today. If the local service stops answering, creating an instance-principal provider, or renewing its token, hangs for ever, and every signature waiting on that token hangs with it. Each identity read should give up after a bounded time. Callers who build the default transport should be able to choose that limit.

Right now the metadata dispatcher factory takes no arguments, and it builds the libcurl client with the timeout set to zero, which means never give up. That was tolerable when the service is assumed to be local and quick. But one stalled exchange blocks provider creation. It also blocks a token renewal, and every signer waiting for that renewal blocks with it. The federation transport already has a 60-second limit, so the metadata transport is the odd one out. The answers are small and local, so a shorter limit of 10 seconds seems right. I'll put it in the header as a named constant so the options struct can default to it.

Rather than hard-coding the value inside the factory, I'll add a duration parameter that defaults to that constant. Existing callers keep compiling and get the new bound. Zero still means no limit, for anyone who really wants the old behaviour, and the header comment should say so. The instance-principal options need a matching field that they pass through when no dispatcher is supplied. A dispatcher given by the caller keeps whatever limit it was built with. Tests should check that a server that never answers makes the default transport fail within the limit instead of hanging. They should also check that an explicit timeout reaches the curl options.